Each window wires up its radio-button groups by hand. It attaches toggle handlers so that Tab enters a group at the ticked option, and each copy hard-codes the same pure red for failure text. The window cannot act on which option in a group got ticked. Every new group or status label repeats the same code, and the red ink drifts from the status line's own idea of failure. The version and baud option groups should enter at their ticked option and report selection changes to the owning window. The red "At most 512" note should share the status line's failure colour.

Today tabStopFollowsTick copies the radio buttons into a QList of QAbstractButton. It connects each button's toggled signal to a lambda that calls makeTabStop on the list when the button becomes ticked. That gets the Tab behaviour, but nothing owns the group. No object stands for "this set of options", so the window cannot ask which id is ticked or listen for a change in one place. The connections hang off each button with the button as context. The NumInpNote palette meanwhile sets WindowText to QColor(255, 0, 0) directly, which duplicates the failure colour that Pagefrm and Termfrm also spelled out by hand.

I want a real group object parented to the widget that holds the options. It is an OptionGroup created with the form or page as owner, and each button is added with its array index as id. Those ids let the window map a toggle back to VersOpt[k] or BaudOpt[k]. The tab-stop-follows-tick behaviour should live inside that class, so the helper shrinks to construction plus addButton. That means the TabStop include is no longer needed here. Parenting to the owner means the group lives as long as the page and is torn down with it, so I don't need to store it. Keeping the helper name and signature (plus owner) leaves the call sites in setupTop and setupCommunications nearly untouched.

For colour, StatusLine gains failureInk() and setOutcome(), which Pagefrm and Termfrm now use. The note here isn't a StatusLine, so I only borrow StatusLine::failureInk() for its palette. The StatusLine include is already present. Other files are moving accessible-factory registration into a shared registerAccessible helper, and that doesn't affect this file.

Edge cases: with no option ticked yet, Tab should still enter the group sensibly. I'll probably need to check how OptionGroup handles that initial state, since the old code did nothing until a toggle. Ids must match array positions. A test should tick each option in VersOpt and BaudOpt and confirm Tab lands on the ticked one. It should also check that the group reports the matching id, and that NumInpNote's WindowText equals StatusLine::failureInk().